Saving the work file can still lose or expose courses in several ways. If another program edits the work file while Trevanto is open, the next save overwrites that edit, even when the replacement file has the same size and time. If the user's data folder, or its file, is the program's folder or file under another name (a link or a hard link), saving in one place and retiring the other can delete the work. A link that another user puts in a shared folder is followed when the program reads, copies or replaces the file. Backups do not keep the permissions of the file they copy. When there is no second place and a save fails, the user is not told that the work is gone. Saves should keep every course, tell the user once when someone else changed the file, and never write through or copy into another user's link.

Today a work file is written through a QSaveFile. With `keepBackup`, the existing file is copied beside it as "<name>.bak". `WorkFileSaves` keeps that copy only the first time a file is replaced, and skips it when the file is the one read whole at start or one this run wrote. `retireWorkFile` gets a plain bool for "written by this run". `chooseWorkFileLocation` sets a fallback whenever the write path is the program's file and `userFile != programFile`, which compares two strings. So two names of one folder count as two places. Saving in one and retiring the other then removes the only copy.

The first problem is the bool. After the first save, the program assumes the file at the write path is still its own. If another program writes into it, the next save replaces that edit without keeping it. Checking size and modification time is not enough, because a new file of the same size and the same time would pass. I want `retireWorkFile` and the save bookkeeping to carry a `FileIdentity` from the durable-file layer (an `std::optional`), so that "still the file this run wrote" is a real check. The report message then tells the user once that a file changed outside Trevanto was kept aside.

For the one-place case I compare the folders and the files by identity with `isSameFile`, not by name. When they match, there is no fallback and the read path is the write path. A folder symlink, a file symlink and a hard link should all give an empty `fallbackPath`, two saves, the bytes at the program file, and no .bak.

Links are the other half. QSaveFile probably writes through a symlink at the target name, and that is the wrong behaviour for a .bak name that another user controls in a folder both can write. I'll replace it with a temporary file opened unbuffered beside the name. It is flushed, gets explicit permissions, and is put in place with `replaceByRename`. Whatever held the name, a link included, is then replaced and never written through. `copyDurably` passes the source's permissions, so a backup is never more open than its file, and the saved file keeps its own permissions. On load, `followOwnLinks` decides whether a link is the user's own. If it is not, the file is `NotAFile` with a message, and it is never read, copied or replaced.

Edge cases: the data folder is retired and then a new file appears there before a save falls back to it. That file must be kept first without a "changed" message, since it is not home. A save that fails with no fallback must say that the work was lost.

The tests follow these cases. In `places`, steps between saves write "edit" into home, swap in a same-size, same-time file "T", or put "other" in the data folder. The expected strings record the .bak contents and how many saves reported an outside change. `onePlace` covers the three link kinds and skips when the system refuses the link. `othersLinks` needs root to create a second user with useradd and to run `ln` as that user through setpriv, so it skips otherwise and on Windows. It checks that the secret file keeps its bytes and permissions. `backup` checks the permissions on a fresh .bak and on the saved file, and the "O trabalho foi perdido" message.